The capture benchmark for the "gdi" and "bmpcap" inputs calls ReadFrame as fast as it can and reports frames per second and CPU time per frame. The inputs now wait until each picture is due at the rate they announce, so those figures no longer describe anything useful. What matters is what live capture costs at its real pace. Each case should read at the announced rate for a fixed stretch of wall time. It should report the pictures a second it actually got, this process's CPU time as a share of one core, the CPU time per picture and, for "gdi", the X server's share. "bmpcap2" should be covered as well.

Today RunFrames lets Google Benchmark drive the loop: each state iteration is one ReadFrame, the "fps" counter is a kIsRate count of frames, and for "gdi" it adds server_cpu_ms_per_frame from the X server's CPU time. The registrations use MeasureProcessCPUTime and MinTime(2.0), so the library picks the iteration count and reports process CPU per iteration. That only makes sense if ReadFrame returns as soon as a picture has been grabbed.

It no longer does. The raw video input now keeps a schedule from FRate and sleeps in WaitForPicture until the next picture is due. It also restarts the count when it falls more than a period behind. Each iteration is therefore mostly a sleeping period. "fps" just echoes the rate, and per-iteration CPU says little by itself. The question worth answering is how much of a core a second of capture costs at the announced rate. There is also a trap at the start: the first picture of a fresh schedule is due at once. A short calibration run, or the start of any window, gets one picture for free and inflates the rate.

So I take control of the timing myself. The first picture is read before measuring, so the window holds whole periods. Then one iteration runs a fixed window of kWindow wall time, 4 seconds, reading picture after picture, and every case is registered with Iterations(1). At 25 or 30000/1001 pictures a second, 4 seconds is long enough that one picture more or less moves the rate by about 1 %. I measure own CPU with getrusage(RUSAGE_SELF), user plus system, around the window, and the X server's with ProcessCpuSeconds as before. I do not rely on MeasureProcessCPUTime, because I want the numbers in my own counters and in a readable printed line. The counters become fps, cpu_pct_of_core, cpu_ms_per_frame and, when there is a server pid, server_cpu_pct. A printf per case gives the label, pictures a second, CPU seconds, wall seconds and share of a core.

Edge cases matter here. A failing ReadFrame inside the inner while has to return after SkipWithError, not break, since a break would only leave the inner loop and go on to compute counters. The window check comes before each read, so the last read can end after 4 seconds. Wall time is therefore taken after the loop, not assumed to be kWindow. cpu_ms_per_frame is only set when frames is nonzero. The server share is only computed when a pid is given, so the bitmap cases report no server share. The X server text in the printf comes from a temporary std::string whose c_str lives until the end of the full expression, which covers the call.

Beyond RunFrames, the function takes a label. The gdi case passes one naming MIT-SHM or not, and bmpcap passes its size. I add a bmpcap2 case: a 1920x1080 TBitmap filled with a colour, and a BitmapData record whose callback hands that bitmap back and sets handled. The header comment is rewritten to describe the new measurement, and chrono and sys/resource.h are included.

This is a benchmark, not a pass/fail test. Its runs should show fps close to 25 for gdi and close to 29.97 for the bitmap inputs, with CPU share as the figure to compare. The pacing itself probably deserves unit tests on the raw input. They should check that ReadFrame does not return before a picture is due, that a late reader restarts the schedule instead of bursting, and that the interrupt callback ends a wait with AVERROR_EXIT.